A program that rewrites a file other programs read can leave that file half-written when it fails partway. Today every connected unit is flushed and closed even on a failing exit, so the damaged output survives. Also, a write past the file-size limit or into a pipe nobody reads kills the process before it can report the error or clean up. I want an open mode where the output takes the bound file's place only on a clean close, and the old file stays untouched on failure. I want such write errors reported like any other, and a way to force a unit's data onto the disk.

On the way out, `close_all` closes every unit in the table without looking at how the process is ending. The failing exit path runs `g_cleanup` and then calls the same `close_all` as the normal exit. `open_unit` checks for a file already connected to another unit, and empties it for `Status::replace`, only inside the branch that opens the bound file by name with `UnitFile::open`. A unit that ends up on some other file skips both steps. Writes go through plain descriptors, so a full file-size limit raises SIGXFSZ and a reader-less pipe raises SIGPIPE. Both kill the process outright, and it never reaches `fail` or the exit path.

The companion header gains a replace-on-close status. The unit writes to a new file next to the bound one, and that file is renamed into place on close. At this level the work is to decide the two endings. `close_all` takes a `failed` flag, and on failure any unit where `replaces_on_close()` is still true gets `abandon()` and never `close()`. `FlushAtExit` is the normal end, so it passes false, and the exit path passes `status != 0`. I keep the decision in `close_all` rather than leaning on the `UnitFile` destructor, which also abandons. The reason is that `close()` would rename first, so a failing exit must not reach it at all. An explicit `close_unit` still means success and replaces the file.

For the signals, `report_write_signals_as_failures` ignores SIGXFSZ and SIGPIPE once, through a function-local static initialiser, at the first `open_unit`. Programs that never connect a unit keep their default handling. With the signals ignored, the write fails with an error code, the result flows through `check` into `fail`, and the failing exit then drops any replacement in progress. The header documents that this starts with the first connected unit.

The conflict check moves out of the by-name branch so it covers every file a unit gets, standard streams included. The header now says a regular file the shell handed over as a standard stream is never connected to a unit of its own. `same_file` also matches a replacement against the file it will replace. One edge case is that `fail` probably does not return, so the local `file` would never be destroyed. I reset it before calling `fail`, which removes the temporary file that was just begun. The `Status::replace` emptying moves outside the branch too, so it now runs for whatever file the unit got. Whether that is right when the unit sits on a standard stream still needs a look. `empty()` only cuts regular files, but that may still be a file the shell opened.

Beyond that, I add `sync_unit` for callers that need one file's data durable before writing another. It forwards to `UnitFile::sync` through `check`, like `flush_unit`. In `try_read_text_record` I rebuild the returned view from its data pointer and size. The comment's reason is that copying the whole view right after it was stored in two parts stalls the processor. What the function returns does not change.

Tests should pin down the following:
- A replace-on-close unit followed by a non-zero exit leaves the original file byte for byte and no hidden temporary beside it.
- A clean close or normal exit puts the new contents in place.
- A symbolic link stays a link whose target gets the new contents.
- Opening a replacement onto a file another unit holds fails with the conflict status and leaves no temporary behind.
- Writing into a closed pipe, or past a lowered file-size limit, ends with a reported error and a non-zero status rather than death by signal.
- `sync_unit` on a pipe does not fail.